In dispatchFull the same pointer array of the call's arguments gets built from the parameter pack in three separate places: for the verbose log line, for the workspace-query check, and for the call context. This repetition makes the hot dispatch path harder to read and to keep consistent. The wanted result is one array built once and used by all three, with dispatch behaving exactly as it does now.

Right now dispatchFull builds `void* const args[] = {p...}` inside the verbose branch to pass to logCallLine. It builds a second copy, queryArgs, under `if constexpr (RowType::hasQuery)` for rows::isWorkspaceQuery. It builds a third args just before the Ctx is made. All three hold the same pointers. I will declare the array once, at the top of the function next to the DispatchState reference, and have logCallLine, isWorkspaceQuery and Ctx all read from it. The separate `std::array<void*, count> callArgs` copy stays, because that one may be handled differently further down. Making the array inside each branch does not save anything that matters. It is a handful of pointers on the stack, the compiler probably drops it when nothing uses it, and one shared name is easier to follow.

Behaviour should not change. The array is const and filled from the same p, so the log output, the workspace-query result and the Ctx contents all stay the same. The early returns before the images step only mean the array might be built and never used, which costs nothing. Tests should check that verbose logging still prints the same arguments, that a workspace query is still recognised for rows with hasQuery, and that normal dispatch results do not change.